The dialog and control painting code talks to cairo directly: the dialog header includes cairo.h, and Dialog::Paint, PaintChanged and the controls all take a raw cairo_t*. Drawing should go through the project's own drawing surface instead, so that users of the dialog header no longer depend on cairo.

Today the dialog header includes cairo.h only so that Paint, PaintChanged and PaintControls can take a cairo_t*. Everything below them works on the raw context. PaintControls saves, clips and restores per control, and fills the face with draw::SetSource and cairo_paint. AddClipRect converts to and from device space with cairo calls. PushButton builds and destroys a cairo linear gradient by hand. That spreads cairo through the whole forms API. I'm changing the three signatures to take a Canvas& and dropping the cairo include, so the header stops carrying cairo. Canvas probably needs to be declared or included elsewhere in the header; I need to check that.

It can't stop at the header. Control::Paint and PaintOpenList, the draw:: and text:: helpers, and every control (StaticText, FramedGroup, PushButton, and the others) have to switch to the canvas at the same time. Canvas must provide save/restore, scale, clip, fill, paint-all, rectangle, user/device conversion and gradients. A test should check that painting still looks the same, especially the clip grown to whole device pixels at fractional scales.